The rendered track's mix is unbalanced. The kick has little weight, and it shares the low end with the bass root. The cymbal, solo lead and arpeggio are packed off to one side or sit too near the lead in the stereo field. Loudness also swings too much between sections. I want a rebalanced mix: a fuller kick that stays clear of the bass, wider and more even placement, and 10 s windows after the opening swell that stay between -24 and -12 dBFS.

In GrosseCaisse, the kick body decays with a 0.085 s time constant and goes through tanh at a drive of 1.6. That keeps it thin, and the comment justifies this by handing the low end to the bass. In the composer, the bass root now moves up to the G-1..F#2 range, above the kick's 46 Hz body, so the kick can have more. I lengthen the tail to 0.12 s and push the tanh drive to 2.6 for more density. Because Normalise still scales the sample to 0.97 peak, the extra saturation makes it louder in RMS rather than at the peak. I lower in.volume from 64 to 52 to compensate. The snare drops to 53 to keep its balance against the kick. The comment about a short tail now reads a little oddly and probably deserves rewording.

On panning, the cymbal sits at 84, the solo at 112 and the arpeggio at 52, which puts all three on the same side of centre. I move the cymbal to 172 so it balances the arpeggio, centre the solo at 128, and bring the arpeggio to 76 so it is less extreme. The cymbal also rises from 34 to 44, because it was buried. The other option was per-note velocity changes in the arrangements. Instrument-level volumes are simpler and apply across every section.

These changes interact with the section levels in the arrangement table and with the bass velocities, which are changing alongside. The check that matters is loudness: every 10 s window after the first should fall between -24 and -12 dBFS. The render tool should report the quietest and loudest windows so the test can pin both bounds. The bubbles entry jump should also be checked after the retune, and the peak should stay below full scale.